In the menus, the unlit left and right arrows next to a value keep nodding sideways by a pixel. Idle rows never sit still, and the same screen can come out as different pictures depending on the tick it is drawn on. Released arrows should stand still beside the value so a row looks the same whenever it is drawn. Pressed arrows should keep their lit jump.

Right now buttonArtSprite gives animations 8 and 9, the unlit right and left arrows, two frames of two ticks each. The second frame shifts the arrow by one pixel in the direction it points. The comment explains the cost: the menus' looping animations run four or eight ticks, so a screen only repeats every eighth frame. The released arrows are what break the steady look of an idle row. I'll make each of them a single kRight or kLeft frame with no offset. I'm keeping the duration at 4, the same total length the two-frame loop had, so any code that looks at animation length probably sees nothing different. Animations 6 and 7, the lit arrows that jump by 2 and 3 pixels, stay as they are because motion on press is useful feedback.

I'll rewrite the comment so it describes the new behaviour instead of the old eight-tick period. Other parts of the game may rely on that period; the palette image cache mentioned just below is one to check. A test should render an idle menu row at several ticks and confirm the released arrows come out identical every time, and also confirm the pressed animations still offset.